The DER-to-XML/tree decoder and the BER decoder each carry their own private copy of the code that reads an item's identifier and length octets. The two copies can drift apart, so a fix to tag or length parsing in one may never reach the other. I want one shared header reader used by both decoders. Each should still log its own "length too long" message, and decoding results should stay the same.

Today the DER decoder reads each header with `readHeader`, kept in the anonymous namespace and filling a local `Header` struct. On a length-of-length overflow it logs the caller's text plus `asn_msg::kLengthHints` through `logLengthTooLong`. The BER decoder has its own `readBerHeader`, which writes tag class, primitive flag and tag straight into the `Asn1` node, returns indefinite, length and size through out-parameters, and logs `kLengthTooLongBer` followed by the same hint lines. It also covers premature end before the tag, during a high tag number, before the length byte and inside the length, and rejects tags longer than `kMaxTagBytes`. The DER function already takes the too-long text as a parameter, so it is probably the better one to share.

My plan is to move the struct into the public header as `AsnHeader`, rename the function `readAsnHeader`, declare it there, and take it out of the anonymous namespace. `logLengthTooLong` becomes file-static. The BER side then drops its copy, passes `kLengthTooLongBer`, and maps cls, constructed, tag, indefinite, length and size back onto the node and its locals. One thing still needs a look: whether the DER body checks the same premature-end and tag-length cases in the same order with the same messages, since BER callers will now get whatever the DER body logs. Tests should pin down, for both decoders, high tag numbers, indefinite length, a length longer than 4 bytes with the right decoder-specific message, and each truncation point.